The live benchmark of the receiver reports the latency from a beacon's last mark being sent to the beacon appearing in Text3. It gives one number, so we cannot tell how much of that latency is the decoder itself holding the beacon back and how much comes from the UDP stream, the thread hand-over and the window. We want the report to also state the decoder's own share, measured on the same samples and the same block size. The GUI thread's CPU figure should also be trustworthy and should cover only the measured window.

In `live`, the benchmark renders the whole signal up front. It computes each beacon's end sample with `beaconEnds` and streams the samples over UDP in 1024-sample datagrams from a sender thread. It records when each beacon shows up in Text3 and prints a median and max. That single latency mixes several sources: the decoder's own hold after the last mark, the socket, the "live decoding" thread hand-over, and the window's event loop. Without separating them I can't tell where to look when the number is high.

To isolate the decoder's share, I'll run a `cwaudio::CwDecoder` directly on the same `samples` before anything else starts. I'll feed it with no thread, socket or window. For it to be comparable it has to see the same block size as the sender. So I'll lift `block` out of the sender lambda to a `constexpr` in `live`, give it a comment about gqrx sending that much per datagram, and pass it to a helper `decoderHoldMs`. I'd rather not instrument the live path itself. There, timing depends on wall clock and scheduling, so it couldn't give the decoder's share in samples. An offline run measures it exactly in sample counts.

The helper tracks `fed`, the number of samples handed in so far, and updates it before each `feed` call. In the `beacon` handler it matches `heard.text` against the expected texts and records `(fed - ends[i]) / rate` in milliseconds. Using `fed` after the current block means the hold includes up to one block of granularity. That is the same granularity the live path has, which is what I want. Edge cases: when `texts` is empty (the `seconds` mode), no handler match can occur and `holds` stays empty. `median` of an empty vector needs a look to be sure it returns something sane, since the latency line already relies on it for the empty case. A beacon decoded with wrong text simply isn't counted. If texts repeat, the first match wins, which could misattribute a hold. `finish()` may report a trailing beacon, and it does so with `fed` equal to the full sample count.

This offline run costs CPU. It now happens before the measurement window, so the CPU baselines must come after it. `cpu0` is already taken right before the loop starts, so I'll add a comment making clear that synthesis and the decoder-alone run are excluded. The GUI thread's CPU is currently read by looking up a thread named after `qAppName()` truncated to 15 characters. That reads cumulative CPU since the thread started, which would now include the decoder-alone run and the synthesis. I'll switch it to `threadCpuNow()`, sampled at `gui0` alongside `cpu0` and again in the final `singleShot`. That works because that callback runs on the GUI thread itself, and it also drops the fragile name lookup. `threadCpuNow` must exist in the file, or be added, as a per-calling-thread CPU reading.

The output gets one more line after the latency line. It gives the decoder-alone median and says the rest is the stream, the thread hand-over and the window. `#include "cw_audio.h"` is needed for `CwDecoder`, `DecodeHandlers` and `AudioBeacon`.

To check it, I'd run the benchmark with beacons and confirm the decoder-alone median is nonnegative and no larger than the end-to-end median. I'd also confirm the GUI CPU figure no longer grows with the offline run's cost, for example by making the signal longer and checking that the GUI share stays bounded by the window.